When a window is subscribed through the subclass service and another component subclasses the same window afterwards, ending the service's last subscription breaks that other component. The service puts back the procedure it saved when it first attached, which silently drops any subclass added later. Destroying a still-subscribed window does the same. The service should leave only itself when the last subscription on a window ends, and keep every other subclass working and in order. Other code, especially common-controls code, subclasses the same windows, and removing its hooks without notice causes bugs that are hard to trace.

Today AttachMessage, on a window's first subscription, calls SetWindowLongPtrA with GWLP_WNDPROC to install SubclassWndProc. It stores the returned previous procedure in a window property named after the handle text (ProcName(h), "330"). SubclassWndProc forwards through CallPrevious using that saved pointer. When the window count reaches zero, or when ForgetWindow cleans up a dying window, the saved pointer is written back into GWLP_WNDPROC. That is fine if nobody else touched the window in between. If a later subclasser chained onto us, writing back our saved "previous" cuts it out of the chain entirely. Its procedure is never called again, and its own later restore may reinstall our procedure on a window we no longer track.

A raw procedure chain cannot be unlinked from the middle. Before restoring I could check whether GWLP_WNDPROC still points at us, but if it doesn't, the only options are to leak our procedure in the chain or to break the other subclasser. So I'll use the comctl32 subclass chain instead. SetWindowSubclass installs an entry keyed by callback and id, DefSubclassProc forwards to the next entry, and RemoveWindowSubclass removes just our entry wherever it sits. The service gets one fixed id, kSubclassId, and an internal SubclassProc callback. The window no longer needs to store the previous procedure, so the "330" property, ProcName and CallPrevious go away. The public SubclassWndProc declaration is also dropped from the header, since there is no longer a procedure for callers to compare against. The header comments about "calling the previous procedure" become "letting the window process it", because the client's MsgResponse value now chooses when DefSubclassProc runs.

On the failure path, AttachMessage raises kErrCantSubclass if SetWindowSubclass fails. If it succeeds but setting the window count property fails, it calls RemoveWindowSubclass before raising, so a refusal still changes nothing. ForgetWindow stops taking a WNDPROC. It removes the count and message properties, then calls RemoveWindowSubclass. Other things to handle: the project now needs commctrl.h and comctl32 linked, so the build setup needs a look. SetWindowSubclass is tied to the calling thread's windows, so whether the existing external-window check already covers that also needs a look. The test helper SubclassProps stops matching the bare handle-text name.

In the tests, assertions that GWLP_WNDPROC equals SubclassWndProc, and that the "330" property holds the original procedure, no longer describe anything meaningful. The first test keeps the property checks. After detaching kMsgA, it should show that kMsgB still dispatches (result 1002, events "A" then "own"), and after the last detach that GWLP_WNDPROC is back to the window's own procedure.

The new test should pin down the bug itself. Attach a client, add a later subclass with SetWindowSubclass, then detach the client. Sending kMsgA must still reach the later subclasser and then the window's procedure, with events "later", "own" and result 1001. Once the later subclass is removed, GWLP_WNDPROC must equal the original procedure, which shows both parties unwound cleanly when the service leaves first.